Saving a document whose page header or footer holds a large picture uses far more memory than the document itself. The header and footer groups, page content included, are built in memory as text before they reach the output, so a big embedded picture is held at least twice at once. This happens for the document's header and footer and for later sections' own. I want header and footer content to stream out the way the body does, so peak memory stays near the document's size, with the RTF produced unchanged. A workload that puts a picture in the page header should show it.

Today appendHeader builds the whole RTF header into one std::string: the time stamp, tables, numbering and then the first section's furniture through appendFirstFurniture. That ends in appendFurniture, which renders the page through rtf::appendPageContent into the same string. headerText then adds the opening '{' and passes everything through detail::resolved, giving another full copy. For later sections, the walker builds appendSectionFurniture into a local string and hands it to walker_.word. A header page holding an embedded picture therefore sits in memory as the page's records, again as RTF text, and probably again after resolving. That accounts for the peak.

My plan is to make the furniture writers take the Output the body already writes to, so a page's content is streamed with writePageContent just as body pages are. appendHeaderAndFooter, appendFirstFurniture and appendSectionFurniture change to take Output&. appendHeader becomes writeHeader(Output&, ...). It still gathers the plain prefix in a local string, appends that, lets the furniture stream, then appends the body defaults and the '{' that headerText used to add, so headerText goes away. The walker calls appendSectionFurniture on out_ directly in both places. In the sheetless branch the section words must go to walker_.word before the furniture, which keeps the old order. I still need to check that walker_.word has flushed its text to out_ before I write past it, and that Output does whatever detail::resolved did for the header text. Otherwise names in the header could come out unresolved.

The hard part is the rollback in appendFurniture. It used to write the group and number first, and if appendWrapped threw an Error, it resized the string back. Once text has gone to an Output, it cannot be taken back. So I render the host's paragraph into a small local string first, because only that step can fail. If it fails with no number and no page, nothing is written and the function reports false. If a number or a page is there, the paragraph text is dropped and the group still goes out. Only after that do I emit the group, number, text, page content and '}'. The paragraph is plain text and small, so buffering it costs little. The page, which may be huge, is never buffered.

The blank case in put relied on comparing out.size() before and after, which a stream cannot offer. appendFurniture now returns whether it wrote the group, and put writes an empty group only when it returned false and f.blank is set. That covers the failed-paragraph case the same way the size check did.

Callers that still want a string stay working by wrapping it: the std::string overload of appendHeaderAndFooter and partOpening both build an Output over their string with a second argument of false. The exact meaning of that flag is something I should confirm. The declarations in the header change to match, and it needs to include the Output header. I will add a furnitureSize estimate next to bodySize, counting header and footer records and the host's Header and Footer paragraph text. Whatever sizes the output or reports progress probably needs to add it, and whoever called headerText must switch to writeHeader.

A test should check that the saved RTF is byte-for-byte what it was for documents with a header, first-page and even-page furniture, later sections' own furniture, and a host paragraph that fails to render with and without a page number. That last case tests both the dropped group and the empty blank group. A new header-picture workload, with the picture kept at each embedding value from 0 to 2, should show the peak staying near the document's own size rather than a multiple of the picture.